The formatter that prints string values in quoted notation handles every octet on its own: it checks the octet, copies it if it is printable, and otherwise writes an escape. Long strings are usually plain printable text, so most of that per-octet work does nothing useful, and quoting becomes a noticeable cost when large or many strings are printed. Quoting should be faster for long runs of ordinary text. The output must stay exactly the same, byte for byte, including every escape (`\"`, `\\`, `\n`, `\r`, `\t`, `\xHH`) wherever it falls in the string.

Today `quoted` reserves `4 * s.size() + 2` bytes and walks the string one `char` at a time. Octets from 0x20 up to but not including 0x7f, other than '"' and '\\', are copied as they are. Everything else gets a backslash followed by the character itself, a letter for newline, carriage return and tab, or 'x' and two hex digits from `kHex`. That is correct, but it spends a compare-and-branch chain on every octet, even when almost every octet is plain.

My plan is to read eight octets at a time into a `uint64_t` with `memcpy` and test the whole word with the usual SWAR tricks. A word is plain if no octet has its high bit set (which rules out 0x80 and above), no octet is below 0x20 (found with the subtract-and-mask test against `0x20 * kOnes`), and no octet equals 0x7f, '"' or '\\' (found by XORing with the repeated octet and using the zero-octet test). A plain word is copied as a block. At the first word that fails, I stop the fast loop and finish the rest octet by octet. I move the per-octet escaping into its own helper so the tail and the fallback share it unchanged. I considered restarting the word loop after each escape, but stopping at the first non-plain word keeps the logic simple and still wins on the common case of clean text. Anything fancier, such as platform SIMD intrinsics, would add portability questions that plain 64-bit arithmetic avoids.

Some edge cases need care. The below-0x20 test can only flag octets that really are below 0x20 when its borrow starts, and bytes of 0x80 and above are already caught by the high-bit check, so a plain word is never treated as needing an escape and the reverse cannot happen either. Strings shorter than eight octets, and the last partial word, go through the per-octet path. The buffer reservation stays as it is, because copying plain octets never writes more than the worst case. `memcpy` needs `<cstring>`, which probably has to be included if it is not already.

The test should place each of '"', '\\', '\n', 0x1f, 0x7f, 0x80, 0xff and 0x00 at every position of a 20-octet string, so that each one lands inside full words, at word edges and in the tail. It should also cover space and '~', the edges of the printable range, which must pass through unescaped.